The settings window's font and background controls misbehave with Arabic text. Under "المزيد من الخطوط", the font dialog can be the desktop's own, shows a Latin sample, and often opens on a different font than the sample's, because classic names such as "Times New Roman" stand for other installed families. Pressing OK without changing anything still replaces the chosen font. The button's white caption is hard to read on its light face, and the background options' numbers are cut off. The dialog should open on the current font with an Arabic sample, keep what is unchanged, and all captions should be readable.

Today chooseFontWithDialog calls QFontDialog::getFont with the label's font and the title "الخط", and on OK assigns the returned font wholesale. That has three consequences. The static call may hand off to the platform's dialog, which I cannot adjust, and its sample line is Latin. The preselected font is the stored one, whose family may be a classic name that exists only as a substitute, so the dialog's list, which holds installed families only, has nothing matching and lands elsewhere. And because the result replaces the font entirely, accepting without touching anything still swaps the classic family name for whatever the dialog returns, so Combo2 and the saved value drift.

I will build the dialog myself as a Qt widget dialog, using DontUseNativeDialog, so I can reach its parts. To preselect correctly I resolve the family through QFontInfo, which yields the installed family that actually renders the sample. I then choose a style of that family from QFontDatabase: the one with the smallest weight difference, with a large penalty when the slant differs, so a family that has no italic still opens on its nearest upright face rather than on nothing. The point size is rounded and held to at least 1, since the dialog works in whole points. If the family reports no styles, I leave the style name unset.

For the sample I look up the line edit named qt_fontDialog_sampleEdit. That is an internal name, so as a fallback I search for a line edit whose text is "AaBbYyZz". Either way I replace its text with the writing-system sample for Arabic and give it an Arabic accessible name. If neither lookup finds it, the dialog keeps its Latin sample rather than failing. I make the builder a static member of Form3 so it can be reached apart from the button.

On accept I compare the selected font with the font the dialog opened on, by family, point size, bold and italic. If nothing differs I return true and leave the font as it was, classic family name included. Otherwise I change the family only when it differs from the opening one, and take the size, bold and italic from the choice. Rejecting still returns false and changes nothing. I hold the dialog in a unique_ptr so every path frees it.

Two layout fixes belong with this. Command4 sets white text with a one-pixel halo, and on the light face the letters run together, so I give it the dark face 0x00800000. The background radio buttons are sized to their classic twip widths, which are too narrow for Arabic fonts' digits plus the style's mark. I widen each box to at least its sizeHint width plus 2 and grow it leftward, keeping the right edge where the mark stands.

Tests should drive the real dialog through Command4_Click, reading the modal widget from the application. They should check that it opens on the QFontInfo family at the rounded size with the same bold and italic, that the sample is Arabic, and that OK without a change leaves Label1's font and Combo2 untouched, including the "Times New Roman" bold italic case, and that Command2 then saves that same family. A second test should check that a change made in the dialog is taken while the rest stays. For the options, each box should keep its designed right edge, reach into no other box when it grows, and show the whole digit at 1x and 2x. The Command4 caption should clear a contrast bar against its face.